The fireball system's update and render walks fetch ahead only the components the system is registered for. The burn step also reads collision results, time-to-live and emitters, so the walk still stalls on memory for each member. Each walk should fetch ahead exactly the components it actually reads, keeping long member lists fast.

Today FireBallSystem::update and render both call the one-argument forEachMember. That hands prefetchAhead the system's own component list, so the processor is only asked early for those slots and components. burn reads FireBall, CollisionResult, Ttl, Emitter and CollisionCircle. Any of those outside the registered set arrive cold at visit time. render needs only Spatial and CollisionCircle, so fetching everything else is wasted bandwidth. System now takes an explicit reads list, so I pass a function-local static vector of classOf entries to each walk. The vector is built once rather than on every frame. I follow what MoverSystem does. updateEntity stays on the direct burn call, since it visits one entity and has nothing to fetch ahead.

The lists must match what burn and render touch. An extra class only costs a wasted hint. A missing one brings back the stall but never a wrong result, because prefetching changes nothing. A test can pin down that results match the old path: same burns, same positions drawn. Timing checks are best left to a benchmark. I still need to check that burn reads nothing beyond these five classes.